When several polygons are drawn into a selection mask at once and one of them covers no pixel, the mask's bounding box is lost. A trailing separator does this, and so does a polygon that is empty, a bare line, or one clamped to no width at the mask's edge. The pixels the other polygons wrote stay set, but the mask reports itself empty. In the viewer, adding such a shape to a selection loses the selection. A polygon that writes nothing should leave the box the others made, at both mask depths, and alone it should leave an empty mask empty.

Today `TVXMask::DrawPolygon` splits its points at `PolygonSeparator` and fills each polygon by the even-odd rule. The existing test pins down the bad result. Drawing a 3×3 square followed by a trailing separator still counts 9 selected pixels, yet `IsEmpty()` is true. So the pixels and the box disagree. The box is probably reset or replaced by each polygon's own extent, even when that polygon turns out to write nothing. An empty tail then wipes out what the square set.

The cases are more than a trailing separator. One is an empty polygon. One has zero width at the left edge (x = 0 on every vertex). One lies at x = 10 in a 10-wide mask, so clamping puts it onto the edge column but it covers nothing. The last is a two-point line. Each should write no pixel, and each should leave the box exactly as the square left it.

One fix the code suggests is to rebuild the box by scanning the pixels after drawing. That would be correct, but it costs a full pass over the mask on every call. It also hides the real fault, which is that the box is being changed for polygons that contribute nothing. I would rather grow the box only from spans that actually write pixels, and never let a polygon that writes nothing shrink or reset it. That keeps the pixels and the box moving together by construction.

The change has to hold for both depths. Depth 1 is written with value 1 and depth 8 with 255. The fill paths may differ per depth, so I'll check both. The selection code in the viewer that adds rectangles and ellipses through this mask needs a look too. Its own test expects an off-image or zero-width shape to leave the polygon, the pixels and `SelectedRect` unchanged, and expects the next added shape to join the first. The mask test should add the degenerate polygon after the square and check, at each depth, that 9 pixels are selected and the box is {0, 0, 2, 2}. It should also check that the same polygon drawn alone into a fresh mask leaves `IsEmpty()` true.